The dBase table layer has no implementation: its source file holds only the include of its header, so nothing can open a .dbf file, read its header and field descriptors, or position on a record. The shapefile reader and scanner depend on this to pair attribute rows with shapes, and record reads need a correctly sized buffer and field list. Please supply it: open a version 0x03 table, report and refuse bad or unsupported input, seek to any record, look fields up by name regardless of case, and dump the table's state for debugging.

Right now the module is just an include, so every caller that opens a shapefile set, or reads or scans attribute rows, has nothing behind the table functions it calls. shapefile_open calls dbf_open and treats a negative result as failure. dbf_read_raw reads record_length + 1 bytes into table->buffer and dbf_read_next walks table->fields, so both must be filled in correctly by the time the header has been read.

Opening stores the mode and filename, opens the buffered file, and reads the fixed-size header. I decode the multi-byte words byte by byte with small little-endian helpers instead of copying the header into integers. That gives the same result on any host. The header length word at offset 8 gives the field count as (header_length - 33) / 32, offset 4 gives the record count, and byte 0 is the version. I accept only 0x03 and name the version I refused. A short header returns -2 and a wrong version -3, and both close the file. dbf_open collapses every header failure to -2 and returns the descriptor on success, so callers only have to test for a negative value.

Each 32-byte descriptor gets a name of at most 10 bytes, padded with NULs, plus its type, length and decimals. The type also sets the display width and the printf format. C and F/N take their stored length, D is fixed at 8, and L at 1. F/N builds "%.<decimals>f". G, M and P get a message asking for support from the author, and any other type is reported as unknown. Both cases return -4. record_length is the sum of the widths, and the read buffer is sized record_length + 2. If an allocation fails while the fields are being built, the header read returns -5 rather than letting the exception escape, and dbf_init uses nothrow new so shapefile_init can test for null.

The least obvious choice is in dbf_record_seek. The header has its own record-length word, and the code invites me to use it. But dbf_read_raw advances by record_length + 1, which comes from the field widths. In a damaged file the two disagree, and seeking by the header word would land seeks and sequential reads on different bytes. So the offset is header length plus n times (record_length + 1), and position is set to n. dbf_rewind is just a seek to record 0, and dbf_open calls it so reading starts on the first row. The shapefile scanner probably relies on this when it seeks the shape file to the table's end_position.

The smaller pieces are these. dbf_find_field compares names with strcasecmp and returns null when nothing matches. dbf_close and dbf_free forward to the file and to delete. dbf_dump prints the structure's fields and one line per field descriptor, and it casts pointers through uintptr_t so %jx is well-defined. The header presumably already declares the members and size constants I use, such as the header array, the fields vector, buffer, end_position and failed, but I still need to confirm it matches.

Tests should cover these cases. A valid 0x03 file should yield the right field count, record count, widths and formats, including the decimals in an N format. A file with a different version byte should fail with -2 from dbf_open. A truncated header should fail as well. A G or unknown type should be refused. Seeking to record n in a file whose header record-length word is wrong should still read the same bytes that sequential reading gives. Field lookup should succeed with a differently cased name and return null for a missing one.